Several Dovecot-backed test suites each carry their own copy of the logic that starts one private Dovecot per suite, records a start failure, fails every test when it is missing, and clears the mailbox before each test. Keep that behaviour in one shared place, so the copies cannot drift apart and future suites do not copy it again.

CliListTest, like the POP3 and retrieval fixtures, derives from ::testing::Test and keeps its own static server_ and startError_. SetUpTestSuite creates a TDovecotServer, calls Start and stores any exception text. TearDownTestSuite resets the pointer. SetUp asserts that startError_ is empty and then calls ClearMailbox. The body is the same in every copy. I am moving it into a shared TDovecotSuite base under support/, in the same spirit as the ScopedTimeZone copies that are being pulled into support/ScopedTimeZone.h. A plain helper function would still leave each fixture declaring its own static members and hooks. A base class with protected server_ can hold the statics and both hooks once.

CliListTest has no SetUp of its own, so it inherits the base one and only keeps Args(), which reads server_->Port() and User(). The POP3 and retrieval fixtures do override SetUp, so they must call TDovecotSuite::SetUp() first. A failed assertion there only returns from TDovecotSuite::SetUp, so the POP3 fields are still set before the test stops. In the retrieval fixture, ClearMailbox now runs before RegisterMessageDecoders instead of after it. That is probably harmless, but it needs a look. Each derived fixture is still its own suite, so each one still gets its own server. The existing tests should keep passing as they are, and if Dovecot is missing, every test in every suite should still fail.